Several behaviours of the pop-up menus, the menu bar and text-entry fields are not pinned down. A separator entry in a pop-up list should be a thin, unselectable gap, and a press on it should close the list like an ordinary click. Entries marked as inert should never be chosen. When a window is set up again, any open list should close and the pop-up slot should start from an empty state. Long text in a field must stay inside the field's box, both when idle and when focused with a selection. These need regression coverage so they do not quietly break.

The pop-up machinery lives in mbar_class: each slot in menus has a box (l, t and the rest) and a list of items with b/t extents, mbar_fill_popup lays out a pop-up list into the slot at k_popup_slot, mbar_check_point and mbar_select_an_item decide what the pointer is over, and mbar_select_an_item_click handles a press. A press that selects sets popup_result_owner, and went_down in mnw records whether the click was consumed. Behaviour around the edges of this — separators, inert "=" entries, empty reset slots, and window reinitialisation — has no test, so regressions there would go unnoticed.

The first thing I want to record is a quirk of reset slots: after reset, every slot hangs from the bar with an empty box at (0, 0). A press exactly at (0, 0) therefore opens slot 0 and showing_any_menus becomes true, and drawing the menu bar lights pixels in the strip from y 585 to 600. A press elsewhere closes it and the strip goes dark. I am not claiming this is desirable; I am recording what the bar does now so that changes to it are deliberate.

For separators, I fill a pop-up with "A", "-", "=inert", "B" and check that the separator's extent is exactly two units (t minus b). The boundary of the last item should be inclusive at its b and exclusive one unit below, which checks mbar_check_point's comparison exactly. Hovering the inert entry must not select. Pressing on the separator must close the list (open_menu becomes -1), must leave went_down[0] at 1 so the click passes through as an ordinary one, and must leave popup_result_owner at 0, even though popup_owner was set to 5 beforehand. That last point guards against a separator press being mistaken for a choice.

Window set-up is the part where code outside this class is involved. The window layer reaches the menu code through wins_class::hooks, and I expect close_menus and init_popup to be registered there. The test asserts both are non-null before calling them, so a missing registration fails clearly instead of crashing. After calling them, open_menu must be -1 and the pop-up slot's l and t must be -1, meaning the slot's box is reset rather than left where the previous list was. Where the hooks get installed still needs a look, probably the fixture or the module's initialisation.

The field test uses BTN_enterstring with sixty 'W's in a 100-wide field at (300, 300). I set colour 61 to black so the bar background is invisible and only text and selection show, and colour 66 to red for the selection. The lit box must stay within roughly x 299 to 401 and y 297 to 308, and must reach at least 395 so I know the text actually hits the clip edge rather than simply being short. Then a key focuses the field, the whole text is selected, and the same horizontal limits must hold; the pixel at (305, 298) must be full red with equal green and blue, confirming the selection fill is drawn inside the box too.

These all go in as fixture tests next to the existing pop-up death test, reusing move, step, clear, lit_box, pixel, frame and key. The tolerances of one or two pixels allow for rasterisation without letting text escape the field.